When the update check finds a new version, the version string and release notes sent by the server go straight into a message box, whatever they contain: control characters, direction-override marks, or text of any length. The box should show only clean, readable text, with those characters stripped, line breaks in the notes kept, and an ellipsis where overly long text is cut.

Today ParseJson copies latestVersion and updateContent from the JSON verbatim and concatenates them into the offer message. Nothing removes C0 controls, DEL, the C1 range or bidirectional controls, and nothing caps the length. So a reordering mark can change how the sentence reads, and a huge content string makes a box taller than the screen. I want one static helper, UpdateClient::ShownText(text, keepLineFeeds, maxChars), used for the version (no line feeds, a small cap), for the content (line feeds kept, a larger cap), and for the rejected URL echoed in download errors.

The unit tests should pin down the exact rules with a cap of 5. Carriage return and tab go while a line feed stays only when asked, and line feeds are dropped otherwise. DEL, 0x80 and 0x9F go, as do U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Removed characters must not count toward the cap. Exactly five kept characters get no ellipsis, and a sixth produces the five plus U+2026. A surrogate pair counts as one character and is never split, so "abcd" followed by two emoji yields "abcd", one emoji and the ellipsis. The bigger end-to-end limits on answer size belong in the tool tests, not here.